The rules for reading the host's temporary file are scattered and copied. The entity reader has its own test for when two solid corners coincide. It also has its own table of the ten text keywords and its own way of turning tokens into numbers. The appenders and the answer's commands each keep their own tolerances and clamps. The solid readers repeat the same filling code for every keyword. I want each rule defined once and shared, with the entity reader using it. Entity reading must behave as it does now, so the rules can no longer drift apart.

The entity reader decides which simpler solid a drawn one amounts to using its own CoincideWithin1e12. That check compares both coordinate differences with <= 1e-12 on the numbers as read. The appenders compare with < 1e-10 in double precision, and the commands compare in long double. Text kinds come from a local TextKind table of ten keywords, "ch" through "c2". Num is defined privately here, and the header-parsing code has its own copies of Num and Int. So the same question is answered in three or four places with slightly different wording, and a fix to one copy can miss the others.

I plan to route every coincidence test through one shared rule, called from a small Same helper. The text keyword lookup will also come from the shared rules instead of the local table. Num and Int move into the token-line header as inline functions, next to TokenLine, so this reader and the header parser read numbers the same way through MyFunc::StrToFloat0 and StrToInt0. The appender helper that copies the style's sizes gets a plainer name, TakeTextStyle, and I call it under that name.

The repetitive field-by-field reading is the other half. Circles, arcs, points, marks, blocks and texts all assign Num(tl, 1), Num(tl, 2) and so on in order. A TakeNumbers helper that takes an initializer list of field pointers and fills them from token 1 onward states each layout in one line and keeps the order visible. I keep the mark's code as a separate Int(tl, 5) because it is a whole number, not part of the run.

For the round solids there are now two templates, ReadFlaggedRoundSolid and ReadRingSolid, plus FillRoundSolid. Each picks its record with a ternary between two AddEntity calls, which works only because both branches return the same record type. I could keep that pairing, but one ReadRoundSolid<K> is clearer. An AddRoundSolid<K> helper chooses the store with if constexpr and returns auto&, and if constexpr also picks the eighth token: fl via Int for kSolidC and kSolidD, ri via Num for kSolidO and kSolidG. The keyword table then lists four instances of a single reader.

The risky edge is the coincidence tolerance. The old reader used 1e-12 inclusive, deliberately finer than the commands' 1e-10. I still need to check what the shared corner rule uses. If it differs, a solid whose corners differ by between the two tolerances collapses differently than before, for example a four-point solid becoming a triangle. The token-count thresholds must not move: a circle at exactly four tokens, an arc at eight or more, a point at three, a marker at six or more, a block at four or more, round solids at nine or more, texts at six or more. TakeNumbers must still read tokens in order, so no field shifts by one.

Tests should feed one line per keyword and compare every stored field, including Color from w_SlCol and the eighth value's type for each of sc, se, so and sg. They should check that each of the ten text keywords maps to the same kind code as before. They should cover solids whose corners coincide exactly, differ just inside the tolerance and just outside it, across every branch of AddSolidOf3 and AddSolidOf4.